Damaged or cut-short data files should behave the way the game itself treats them, which is value by value. An item-combination event file that ends early, or that has a bad value partway through, should still carry out every step whose values were read. It should then report " Unable to combine items." at the point where the file gives out. An area pick-up file needs only its first two values, so a shorter file, or damage after those two values, should not stop the item being picked up or raise any error. Games with slightly damaged files then play as players expect.

The only unreadable-file case the item-event tests cover today is a combination file whose very first value, "one", cannot be read. The expected result is the " Unable to combine items." report with the inventory left untouched. That case cannot tell "nothing happens on any failure" apart from "each value acts as it is read", because the failure comes before anything could act. I suspect the code parses the whole event first and applies it only on success. That would throw away the removals a partly good file already describes. I still need to check the reader to be sure.

The behaviour I want mirrors sequential reads. The first value decides whether the dragged item goes, the second whether the target goes, and the third whether a new item is added, with its name following. Each step acts the moment its value is read. When a read fails, the report is made and nothing after it happens. I prefer this to validating the whole record up front. Other readers are moving the same way: general info keeps the values before the damage, and the title screen keeps the title and the first frame from a damaged General file. A single "all or nothing" rule here would be the odd one out.

The edge cases need care. A file holding just "1" removes A, then stops. "1","1" removes both. "0","1","1" keeps A, removes B, asks for a new item, and fails because no name follows, so nothing is added. "1","0","yes" with a name removes A, keeps B, and fails on "yes", so C is never added even though it exists in the project. In every case exactly one report comes out. The failure must not also leave a half-applied new item or a second message.

Area pick-ups follow the same idea in the other direction. A pick-up only needs the pick flag and the item name. A file with only those two values, or one where a later field reads "fast" instead of a number, should still put the coin in the inventory. It should not report anything either, since the damage lies past what the pick-up uses. The area code probably has to stop demanding the full record before it acts on a pick-up. I need to confirm which fields it reads.

For tests, I turn the single unreadable-event test into a table. It starts from A, X and B and combines items 1 and 3, so that X shows which slots move. For each file it checks the single error and the exact inventory left. I use SCOPED_TRACE so a failing case names its file. In the inventory test I add two pick-up areas, one padded with damage and one cut after the item name. I check that both add a coin and that the error list stays empty.